The benchmarks use their own GL context helper, and it duplicates the one the tests already use. One benchmark even sets the offscreen SDL video driver by hand before creating its context. There should be a single helper that both tests and benchmarks use. It should pick the offscreen driver itself unless the caller has already chosen a driver, so no caller needs that setup.

Right now this benchmark file includes BenchSupport.h and builds a TBenchGLContext for both BM_Frame and BM_FlockStep: Width by Height for the frame, 64 by 64 for the flock step. The tests already have TGLTestContext with a matching constructor, width and height both defaulting to 64. Its comment says it targets SDL's offscreen driver, and I will check whether the bench helper does anything the test one does not. The duplication is the real problem, and it has already diverged: the decode-and-upload benchmark calls setenv for SDL_VIDEODRIVER before making its context.

I will fold that driver choice into the TGLTestContext constructor. The setenv call will not overwrite, so a driver the caller picks in the environment still wins. Then each benchmark file only swaps the include and the type name, and the per-benchmark setenv can go. I should update the header comment to say the class serves the benchmarks too, and probably drop BenchSupport afterwards. Each benchmark must still skip with "no GL context" when Ok() is false. A test worth having: an SDL_VIDEODRIVER value that is already set is left unchanged.